LanguageModule and CChildFrame expose their working state as public fields. Callers such as the main frame read and write these fields directly, and any caller can set the definitions state or the verb window's flags into combinations the classes never intended. The state should be readable through accessors only, while changes stay in the owning class. Callers also need a way to get the module's own English definition of a verb, ignoring any user override.

Right now GetEnglishDefinition checks userDefinitions first. If the key matches, it copies the user text into SharedDefinitionText and returns it. Otherwise it falls through to entryPoints.GetEnglishDefinition, or returns null when that entry point is missing. Outside code can't ask for the module's definition alone, because a stored user line always shadows it. I'm moving that fallback into its own const method, ModuleEnglishDefinition, and having GetEnglishDefinition end by calling it. That keeps the lookup order the same in one place, so there's no second copy of the entry-point call. The new method returns null for an unbound verb index by checking GetVerb first, so the entry point is never called with an index the module doesn't know.

userDefinitions, definitionsChanged, moduleHandle and entryPoints become private and get const getters. definitionsChanged was an int32_t that only ever held 0 or 1, so it turns into a bool. Its two assignments in ReadDefinitionsFile and SetEnglishDefinition now store true. Every direct reader elsewhere, such as CMainFrame's use of CChildFrame fields, has to move to the getters, and I should search the project for any remaining field access. A test should pin down two cases. First, ModuleEnglishDefinition still returns the module text after SetEnglishDefinition stores an override. Second, it returns null for an out-of-range index.